The fitter can only move parameters freely, so a fit can wander into physically meaningless values such as negative widths or areas, and multistart or refits may keep such minima. Users want to be able to confine chosen parameters to ranges and have every fit respect them from start to end.

Today mamagt takes B, the data, the options, the model and an optional PassObserver, and it does unconstrained damped steps. Each pass builds the scaled normal matrix, solves it with alsb, saves the old B in BSAVE and adds the solution to B. Nothing stops a step from leaving a parameter's admissible range. Multistart and Refit both call through to mamagt, so they inherit this. I'll add a trailing `const ParameterBounds* bounds = nullptr` and forward-declare the struct in the header so existing callers and includes stay untouched.

Inside, a bounded fit first projects B into the bounds. Before each solve, parameters sitting on a bound get held there. After each step, a BoundedSteps helper takes the new B back inside relative to BSAVE. I'm projecting steps rather than adding a penalty to SSQ or reparametrizing, because projection keeps the solver and the SSQ meaning unchanged.

Other changes follow. Refit carries the bounds and marks a result outside them as unusable. Multistart takes the bounds. Block results keep the bounds and the warnings from the checks after the fit.

Tests should cover several cases:
- a start outside the bounds gets projected;
- a fit whose free minimum lies beyond a bound ends on it;
- an unbounded call behaves exactly as before.